Tests that set SDL environment variables by hand do not reliably put them back. If an assertion returns early, SDL_VIDEODRIVER stays set. One test also wipes SDL_DISKAUDIOFILE instead of restoring it. Later tests then run under a leftover driver setup. Every test should leave the process environment as it found it, even when it fails or returns early.

Right now the music tests call setenv and then a matching unsetenv at the end. An ASSERT_TRUE that fails returns from the test body before stopWindowSystem and the unsetenv run, so SDL_VIDEODRIVER=dummy leaks into later tests. The loop test does restore SDL_AUDIODRIVER's earlier value correctly, but it unconditionally unsets SDL_DISKAUDIOFILE, which throws away any value that was already there. Doing this by hand each time is easy to get wrong. I want an RAII helper in the test support code instead. Its constructor records the current value from getenv in an optional and then sets the variable, or unsets it when given nullptr. Its destructor restores the recorded value, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice.

The helper needs to tell "was unset" apart from "was empty", which is why I use an optional string. A scope block lets the disk audio variables cover only the call to startWith, while the video driver variable lasts for the rest of the test. A new audio test uses the helper as well: it points the disk driver at a path that cannot be written and checks that the music falls back to the silent dummy device.